Saving a game must never be able to destroy the game that was saved before. At present, when the picture's folder takes no new file but the saved game itself is writable, the save rewrites that file in place. A failure halfway through then loses both the old game and the new one. A save that the system stops partway, for example because a file-size limit is reached, should also leave the earlier file byte for byte. It should leave no stray file beside it, and it should tell the player plainly that the game exceeds the size the system allows. The save command must stay available afterwards.

Today `mSalva_Click` hands the formatted game to `writeWholeFile`, which uses `QSaveFile` with `setDirectWriteFallback(true)`. Normally the bytes go to a new file beside the saved game and then take its name in one step. The fallback, though, means that in a folder where no new file can be created, an existing writable `.trs` is opened and overwritten directly. If that write stops midway, the old game is already truncated and the new one is incomplete, so both are lost. On failure, `saveFailure` only looks at the folder and offers three reasons: the folder is missing, not writable, or a generic "la scrittura non è riuscita.". A write cut short by a file-size limit gets the generic text.

I want to drop the in-place path completely, so a read-only folder refuses the save whether or not the file is writable. I also want a writer I control end to end. It should create a uniquely named temporary file, write and flush it, check every step's result, and make the data reach the disk before renaming. It should return both success and a reason, so the caller keeps the "Impossibile salvare il gioco in %1: %2" prefix and only fills in the reason. I'm moving this out of the save code into its own savegame unit. Turning the fallback off on `QSaveFile` alone would fix the first problem, but not the reason text, and I also want to inspect the errno from each failed write to recognise the file-size case. One behaviour of the current code is worth keeping: a saved game that is a symbolic link stays one. I still need to look at how the new writer resolves the link target before it creates the temporary file.

The edge cases are about where the failure shows up. A small game fits in one write buffer, so it may only fail on flush or close, and those results must be checked too. A large game fails on a write call. Either way the temporary file must be removed, so the folder still holds only the picture and its `.trs`. With SIGXFSZ left at its default, exceeding the limit kills the process, so the error only reaches us when that signal is ignored.

The existing read-only-folder test changes meaning, and I'm renaming it. Making the saved game writable must now give the refusal "la cartella non è scrivibile." and leave its earlier contents unchanged.

For the partway stop, a test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 64 bytes before calling `mSalva_Click`. It does this once for a 2×2 game that fits in a buffer and once for a 40×40 game of 1600 pieces that does not. The child reports through its exit status whether the message ends with "la dimensione che il sistema consente.", whether it is Critical, and whether `mSalva` is still enabled. The parent then checks that the earlier bytes are intact and that no extra file remains in the folder.